A resource collection currently accepts a 32 768th resource. After that it is stuck: counting, checking whether a name exists, reading the dirty flag, clearing and adding all fail with error 6 until one resource is removed. Such a chart also cannot be counted, saved or drawn. The collection should refuse that resource up front and leave everything as it was.

Separately, a resource renamed to another resource's name, in any letter case, is saved as two entries. Loading that file then drops one of them or fails. Every resource in the file should come back, with no message.

Today `Add` on the resource collection first checks `Exists`, shows "The element already exists in this collection." for a duplicate, and throws `keyAlreadyInUse` if the folded key is already in `byKey`. Nothing limits the size. `Count` returns `qint16(items.size())`, which cannot hold 32 768. So the 32 768th resource makes `Count`, `Exists`, `Dirty`, `Clear` and `Add` itself raise error 6. Only `Item` by position or key still works, and removing one resource recovers. I don't want the collection to ever reach a state where its own basic operations fail. The limit belongs at the door: a room check that throws `Error::overflow()` once there are 32 767 items. It has to run before anything changes, so the count, `Exists` and the dirty flag stay untouched and `Clear` still works afterwards. The task collection has the same problem and gets the same limit.

The second problem comes from renaming. The model lets a resource take another resource's name, and keys are case-folded, so "Ann" and "ANN" share a key. The file keeps both, but the loader goes through `Add`, which refuses the second one. That gives a message and a skipped resource, or a failed load if the duplicate has tasks. I don't want interactive `Add` to start accepting duplicates, and skipping loses data. Instead, loading gets its own entry point. It keeps the folded key when that key is free. Otherwise it appends a NUL character and a counter from 2 upward until the key is unused. A typed name never holds a NUL, so these keys can never collide with a real name. Both entry points share one `append` helper, so `ItemAdded` and the element setup behave the same. The loader still needs to be switched over, and it probably needs a similar stored path for tasks that break the overlap rule.

There are edge cases. A name lookup finds only the entry that owns the plain folded key. After removing that entry, a lookup of "ann" fails with error 9, and the next stored "Ann" takes the freed key again. The room check applies to the stored path too.

The tests should pin down several things. Both ways of adding the 32 768th resource return error 6, and after that the count is 32 767, `Dirty` is false, "last" does not exist, and `Clear` empties the collection. Three case variants added through the stored path all arrive with no message and fire three signals. Name lookup finds the first. Position lookup still works after a removal. The freed key is reused.